The ShortLivedPoolsAndShutdown test in the thread pool suite is flaky. It compares the process's thread count to the starting value immediately after a pool is dropped or shut down. Even when every worker has been joined, the count can briefly still include those threads. The test should tolerate that short lag and still catch pools that genuinely leak threads.

The test records the starting thread count with thread_count_of_process(). On each of its 20 rounds, and once more after shutdown() and pool.reset(), it asserts that the count is back to that value. Dropping a pool joins its workers, so they have finished running. The kernel can still list a joined thread for a moment afterwards, so the immediate read sometimes comes back high and the test fails spuriously. I can't make the join itself wait for the kernel, so the fix belongs in how the test reads the count.

I'll add a small helper next to the test, settled_thread_count(expected). It reads the count and, while the value differs from expected, sleeps 1ms and reads again, up to 1000 tries. It then returns whatever it last read, about a second in the worst case. Both checks will use this helper and keep their existing ASSERT_EQ and EXPECT_EQ forms. A genuine leak still fails, just after the timeout, and the failure message still shows the real count and the round. A fixed sleep would be slower on every round and still not guarantee the threads are gone.